Recomputing statistics across a database with many projects is slow. For every test, each project's value list is searched by test id, so the cost grows with tests times projects times list length. Statistics should come out the same, only faster, since they are recomputed often.

Right now the statistics code takes each test of the first project's value list and, for every project, calls findByTestId on that project's TTestValueList. That is a search per test per project, and in the usual case, where every project lists the same tests in the same order, it repeats work. I want one pass over the projects that handles all tests together. A project whose list matches the first's can then take each entry by position. To support that, TTestValueList needs a cheap check that two lists hold the same rows in the same order. It compares sizes, then compares getRow() position by position. If any row differs, the caller falls back to findByTestId, so a project with a different or reordered list still gives correct results.

While I'm in this file, the constructor pushes one entry per tkTest item without reserving, and every project builds one. Counting the tests first and reserving exactly that many avoids regrowth and spare capacity. A test should pin down two cases: a project whose tests are reordered or missing gets the same minimum and maximum as before, and duplicate test ids still resolve to the entry that findByTestId would return.